The field holding a conversion's printf text in the log-form conversion table is called `spec`. That name is vague, because a reader cannot tell whether it means the printf text, a regex, or some other specification. Rename it so it plainly says it is the literal printf text as the log form writes it. Behaviour must not change.

Each `Conversion` in the table pairs a `spec` string_view with a regex `pattern`. `conversion_at` finds the entry whose `spec` matches the form's text at position i and throws a logic_error if none matches. `compile` then appends that entry's `pattern` and moves i forward by the length of `spec`. The problem is only the name. With "pattern" sitting right beside it, "spec" does not say which side is printf and which is regex. I'll rename the field to `printf_text` and add a short comment noting it is written as the form writes it.

Every use must follow the rename: the prefix comparison and its size in `conversion_at`, and the index advance in `compile`. The initializers in `CONVERSIONS` are probably positional aggregates, so they likely need no edit, but I should check for designated initializers or any other reference to `.spec` in the project. Since nothing behaves differently, the existing compile tests should pass unchanged. A test could still pin down that a form with several conversions compiles to the expected pattern.